This header currently defines a grab-bag of UI widget task classes: text panels (Fx and Is variants), the Is-family buttons (plain, toggle, radio, text), and the tip-help widget, alongside the message window and bar widgets. The button, text and tip-help widgets are separate widget families and should each live with their own kind, so they can grow real behaviour without bloating this header. Code that includes this header today must keep compiling and keep seeing the same class names, task types and kind flags. Only where the definitions live should change.

Right now this header holds a long run of small widget task classes, all on the same pattern. Each constructor forwards to its base and calls SetTaskType with a GxUIModuleType value. GxTaskUITextPanelFx derives from GxTaskUIPanelFx, and GxTaskUITextPanelIs derives from GxTaskUIPanelIs. GxTaskUIButtonIs derives from GxTaskUIBase and also adds GxTaskKind::Button. It stubs LoadImageSet and LoadImages to return true and leaves ReleaseImages empty. The toggle, radio and text buttons chain off it. GxTaskUITipHelpIs has the same image stubs as the HBar widget that sits just above it. The header's opening comment refers to the widgets themselves, so keeping every one of them here does not scale as they start to need real code.

I plan to move the buttons, the text panels and the tip help out into per-family headers under ui/, next to GxTaskUIPanel.h. Each family gets its own header. The classes move unchanged, with the same bases, the same SetTaskType values, the same AddKindFlags call and the same image stubs. The point is to relocate them, not to change what they do.

The alternative is to leave the classes here and add new headers for future work only. That splits each family across two places. Making every includer switch to the new headers is the other option, but I don't know how many files include this one. So this header will include the three new headers. Anything that relied on it for GxTaskUIButtonIs, GxTaskUITextPanelFx or GxTaskUITipHelpIs still gets those types through it, with no edits elsewhere.

There are a few edge cases. The text panel classes need GxTaskUIPanel.h, so the new text header must include it itself and not rely on include order. The button and tip-help headers need GxTaskUIBase and the GxUIModuleType and GxTaskKind definitions, probably from the same base header this file gets them through; I need to check which header that is. GxTaskUIMessageWindowFx and the HBar and other bar classes stay here. The HBar class keeps its own image overrides, so I have to trim carefully around the tip-help block that follows it. Nothing may end up defined twice. That would break the build through the new includes, so I'll search the project for each moved class name afterwards.

Other work outside this file: create the three headers, each with pragma once. If the project's build files list headers explicitly, they probably need updating too. Any factory that maps module types to these classes should keep working through the transitive include, but I'll check it still compiles.

For tests, each moved class should still report its expected GxUIModuleType after construction. GxTaskUIButtonIs and its subclasses should carry the Button kind flag. The radio button should still be both a toggle button and a button. The LoadImageSet and LoadImages stubs should still return true. A compile-only check should include just this header and instantiate every moved class. A second check should include each new header on its own, to prove it is self-contained.